Menu scripts cannot swap a page's picture today. ChangeImageItem always answers -1 and leaves the item as it was. That breaks pages that show a different illustration, or its small "_S" version, depending on what the player chooses. DisplayMenu also turns the menu on without showing the menu's own cursor, so the pointer over the menu is the wrong one.

ChangeImageItem should load the named file into the existing picture item in place, keeping the item's name, position and size. When the last argument is 1 it should use the small version of the file. It should return -1 and log an error for a bad item or file. Turning the menu on or off should also turn its cursor on or off.

Right now DisplayMenu calls only SetMenuActive, and ChangeImageItem is a stub that returns -1 without doing anything. Elsewhere the core is starting to hold picture items: CreateJpegItem and CreateTgaItem now build real CJpegItem and CTgaItem objects. So the stub's reason for existing is gone, and ChangeImageItem can work on a real item.

For the image swap, I look up the item with MenuItem(MenuNamed(menu), page, item) and dynamic_cast it to CJpegItem. I could delete the item and create a new one, but pages, or other code, may already hold pointers to it. So I reuse the same object: I read its name and geometry, call Release(), then call Create() again on it. The item's GetX, GetY, GetW and GetH probably hold fractions of the screen, while the scaled Create takes pixels. I multiply them by GetScreenWidth() and GetScreenHeight(), the same way CreateJpegItem converts its arguments. I also copy the name into a std::string before Release(), in case releasing the item clears it.

For the small version, "_S.jpg" replaces the last four characters. The std::min guard stops a file name shorter than four characters from underflowing substr. This assumes the file ends in a four-character ".jpg" extension; a longer extension would be cut wrongly. The function returns -1 without a log message when there is no core or item, and returns -1 with a French log message, in the same style as the other messages, when the item is not a CJpegItem or when the file fails IsContainedName. One edge case: if the new Create fails after Release(), the item is left released. PushResult will report that failure to the script.

DisplayMenu also needs to call SetTempCursor(on), so the cursor that the active page chooses is shown while the menu is up and hidden when it closes. Tests should check that IsTempCursor follows DisplayMenu(1) and DisplayMenu(0). They should also check that ChangeImageItem with the flag set to 1 loads "Pic\Green_S.jpg", keeps the name "Photo", gets the new picture width, and draws green where white was before at the same place. The includes needed are the picture-items header, the log header, <algorithm> and <string>.